The in-memory encode and decode helpers in the rle namespace each repeat the same setup. That setup makes an input over the buffer, makes an output that appends to a result, runs the coder, flushes and returns. The duplication is tedious and easy to get wrong, for example by forgetting the flush. The in-memory path should be written once and shared by every stream coder, with rle::encode and rle::decode behaving exactly as now.

Right now rle::encode(QByteArray) and rle::decode(QByteArray, qint64) each build a TByteInput from the buffer with fromMemory. Each makes a TByteOutput whose sink appends to a local QByteArray, calls the stream overload, flushes and returns the array. Only the coder call differs. Other codecs probably want the same in-memory form for small data and tests, so the wrapper belongs next to TByteInput and TByteOutput in the byte I/O header. That header will need to include QByteArray.

I'll make it a template taking any callable of (TByteInput&, TByteOutput&). That way decode can capture size in a lambda, and no std::function is needed. The flush must stay inside the helper, after the coder runs, so no buffered bytes are lost. The helper must not let callers skip it. Tests should round-trip through encode and then decode with the original size, including empty input. They should also check that the outputs are byte-identical to those from the stream overloads.